When the storage location form is set to network storage and the chosen folder is not on a mounted share, "OK" still saves it. Records then end up on this computer's disk, under an empty mount point, where no other computer can see them. "OK" should refuse such a folder, keep the form open and leave the settings unchanged. The command line that sets the location should behave the same way.

Today StorageWindow::okClicked calls writeStorageSettings directly once accept has approved the choice. On a write failure it shows RecordsTexts::settingsNotWritten. Nothing checks whether a network folder is really on a share. An unmounted share looks like an ordinary empty folder, so it passes and gets saved. I want two rules-level helpers in the storage choice code so the command line can reuse them. notOnShare returns an empty string when MountPoint::underMountPoint holds, and otherwise returns MountPoint::notMountedText for the cleaned path, because the stored path carries a trailing separator. store wraps the write and returns the failure message.

The form runs notOnShare only for StoreType::Network and shows the refusal under the Attention title. It returns before anything is written, so the settings file is left as it was. The ERROR! title stays for write failures. That moves the recordstexts include into the storage choice file.

Tests should check three things. A scratch mounted disk must be accepted. An unmounted temporary folder must be refused with the settings file left byte-for-byte the same. Where no mount is available, the test should skip.